The status bar's first panel, showing the user name and program version, is only filled in when the main form first shows. When the logged-in user changes during a session, that text goes stale. It should be refreshable whenever the current user changes, not only at startup.

Right now FormShow sets m_versao to 1.21 and then builds panel 0's text inline. The text is "Usuário : " plus ControleAcesso->NomeUsuario, then "   - Versão: " plus the version number, with any comma replaced by a dot. Since that code only lives in FormShow, nothing else can redraw the panel after a user switch without copying the string-building. I'll move it into its own member, showCurrentUser, and have FormShow call it. The output stays identical, and panels 1 and 2 and the update check keep their current behaviour.

The header needs the new declaration, and the code that handles a user change, probably a re-login or access-control path, still needs checking so it calls the method. m_versao has to be set before any call, which FormShow already guarantees. A test should switch NomeUsuario and confirm panel 0 shows the new name with the version still formatted using a dot.